Error messages and printed lines now show a Windows path like "sub\rover.adi" with a doubled backslash, "sub\\rover.adi", whenever what follows a backslash could be read as an escape. Paths should show exactly as typed, since these escapes only keep a line whole and readable and are never parsed back.

Today the visible-text conversion doubles a backslash of the text only where what follows would read as an escape: another backslash, r, n or t, x with two hex digits, or u with four hex digits. That keeps the output unambiguous, but nothing reads it back, so the only visible effect is that some Windows paths come out mangled. Narrowing the rule further would still mangle some paths. I drop the doubling entirely, so a backslash shows as it is. The cost is that a literal "\x1b" in the text looks the same as an escaped ESC, and I accept that.

A backslash is now one ordinary byte, so cutting treats it like any other whole character. "012345\rxx" fits in 10 bytes and shows unchanged, and "012345\rxxy" becomes "012345\...". A backslash before a real control shows as a bare backslash followed by that control's escape. The header comment, the unit table and the Windows split test, which now expects "Error opening sub\rover.adi", all need to match this behaviour.